Calling `help()` on the cube module gives nothing useful. The module has no docstring, and the `Cube` class doc never says how an empty cube gets placed or which axis order its property arrays use. Users have to read the source to work these out. Both should be documented.

The `cube` module body currently begins straight away with `Globals` and its imports, and it never sets `m.doc()`. So `help(cube)` shows only the member list. The `Cube` ClassBuilder docstring has a single sentence: a regular grid over inline numbers, crossline numbers and depths, placed on a survey, with named 3D properties and section visuals. It leaves out two things a caller needs. First, `Cube(name=None)` builds an empty object that `make_from_vidx` or `make_from_vxyz` then places. Second, every property array (`prop_array_key` is "array3d") is laid out inline × crossline × depth, that is IL_AMNT × XL_AMNT × DP_AMNT.

I'll set a short module docstring that names `Cube` and what it carries. I'll also extend the class docstring with a second paragraph covering construction and axis order, and I'll keep the existing sentence as the summary line. This fits the method docstrings being added in the sibling files. Nothing changes at runtime. A test should check that `cube.__doc__` is set and that `Cube.__doc__` mentions `make_from_vidx` and the axis order.